The `mode` initializer in `endState` is hand-aligned in a way our formatter does not produce. Its continuation lines hang under the opening brace, so the array does not match the project's formatting style. Any automated format pass will rewrite it, which adds noise to unrelated changes. The wanted outcome is a layout the formatter accepts as stable, with the same values in the same order.

Right now `endState` builds the `mode` array of ints and hands it to `joined` to make the "mode" output line. The braced list starts on the declaration line, and each later row is indented to line up under the first element, four values per row except the last, which has three, ending with `s.hist.SAISHU_TESU()` and `s.analysis.LEVEL_NO`. The values are fine. The only problem is layout: the formatter would break after the opening brace and indent the rows by a block level. Because of that, this block would show up as a spurious change whenever someone reformats the file.

I'll move the first row onto its own line after `{` with a normal block indent and keep the four-per-row column alignment the formatter expects. That widens the third column slightly to fit `s.analysis.LEVEL_NO`. I won't split the list into one element per line. The column grid is what the formatter already settles on here, and it keeps the mapping between fields easy to scan. Order and element count must not change, because the joined output is probably compared against recorded expectations. A test should therefore confirm that the "mode" line `endState` emits is byte-identical to before. Nothing else has to change.